Counting code usage runs inside the chat hook for every delivery of every message, so its cost grows with the number of players online. Today each delivery compares the whole text and sender name against a kept copy, a new message copies both and reads the clock, and every recipient goes through a hash table. Large servers pay for this on the game thread. Counting should get cheaper per delivery while staying correct: each code counts once per message, on the right day, and distinct messages are never merged.

Right now `Tally::Count` calls `SameMessage`, which treats a delivery as continuing the previous message when the sender id matches, the `ReceivedTime` matches (with a NaN-aware compare), the full text and sender name match unit for unit by `memcmp` against kept `std::basic_string` copies, and the recipient is new. Any mismatch bumps `stamp_`, reassigns both copies (which can allocate when a longer text arrives), stores the time, resets the recipients and calls `Today()`. Codes are deduplicated through `counted_stamp_`, a vector indexed by slot that grows with the highest slot seen. Every recipient, even the second one, goes through the open-addressed `recipients_` table.

The cost comes from three places. A message sent to N players compares its full text N times. Every new message reads the clock. Every delivery hashes its recipient. The hook already knows something cheaper that tells messages apart: the game hands one message to all its recipients within a single tick. So I will add a `Tick()` that the plugin calls from a tick callback. It bumps a tick counter and reads `Today()` once, and the constructor reads it once as well. A delivery then continues the current message when it arrives in the same tick, carries an equal small fingerprint, and its recipient has not had the message yet. The fingerprint holds the sender id, the text and name lengths, and the first and last four units of each. `ReceivedTime` and the full copies go away, and with them the allocation and the `memcmp`.

I considered hashing the whole text instead, but that is still linear in the text for every recipient, which is the cost I want to remove. A fingerprint can collide. A player cannot send two lines within one tick, because the host drops a second line inside a second. Two server lines in one tick that differ only in the middle go to the same recipients, so the repeated recipient makes `AddRecipient` return false and a new message starts. I'll write that argument into the header so the assumption is stated. The default fingerprint has lengths of -1, so the first real message never matches it, and that replaces the old `stamp_ != 0` check.

For recipients, most messages reach few players, so the first `kFirstRecipients` go into a fixed array with a linear scan. Only the ones beyond that use the hash table, now `more_recipients_`. Its size starts at 0, so the growth check has to allocate a minimum of 64 slots and then double, which keeps the mask a power of two. A rehash must reset `recipient_count_` to `kFirstRecipients`, not 0, and reinsert through the slow path only. When the stamp wraps, only the table entries need clearing. The code dedup becomes a short `counted_` vector searched with `std::find`, cleared per message, since a message has few codes. `SlotOf` moves inline as a fast path over `pass_slots_`, and `NewSlotOf` handles the miss.

Other pieces change along with this. The plugin has to register and remove the tick callback next to the commands. It also keeps a plain `counting_tally` pointer, set in `Begin` and cleared in `StopUsage` before the tally is reset, so the hook skips the static's guard. `ChatRules` gets `RecordPictured`, which sizes the vector once. The test helper `Say` has to run timers so that each line arrives in its own tick. The reload test probably needs to wait for the database flush before counting.

The tests should pin down several cases. The same line said twice in consecutive ticks counts twice. One line delivered to more recipients than the fixed array holds, and past 64 so the table grows, counts once. A line delivered twice to the same recipient in one tick counts twice. A code repeated within one message counts once. The day used is the one read at the tick.